Two things get in the way when preparing a pattern before refinement. When the first few points of a pattern fall steeply onto a slowly rising background, as the tail of the direct beam does at low angles, "Subtract bkg" and --subtract-bkg should subtract a background that stays on its anchors everywhere. Those few points should not change which peaks "Propose curves" finds, or the widths a refinement gives. Also, clicking on the plot to add a curve should add one only where a peak really stands. Clicks on flat noisy ground, in the valley between two peaks or on a one-point spike should add nothing, with a message that says why.

The background code is leaving the plot code. The tests here still include plot/background.h and call TForm6::Proposed_Background to build the subtracted pattern that "Calculate bkg" and "Subtract bkg" leave. That code now sits under background/, split into anchors, interpolation and subtraction, in a background namespace. So this file has to include background/anchors.h and background/subtraction.h and call background::Proposed_Background. The helper that clamps each point to zero after taking the background away can stay as it is.

The steep-start case is the real worry. Given a few high points at the very start, the anchor hull puts anchors a few points apart there and then jumps a long way to the next one. With anchors spaced so unevenly, a smooth interpolation can probably swing away from the straight run between the far anchors. That would leave background in, or take signal out, across most of the pattern. The fix belongs in how the background is built and subtracted, not in the proposal. The test should subtract the way the command and the batch option do, through the background module's subtraction entry point, with Stocke_Domaine afterwards. It should not use this file's own clamping loop, because that loop might hide the very difference I want to catch.

For the fixture I take an 801-point pattern from 34 degrees in 0.01 steps with five peaks of mixed shapes. In a copy I overwrite the first five intensities with 400, 300, 330, 250, 180. Before testing anything downstream, I check that the fixture really has the shape I mean: Initial_Anchors gives at least one gap of 500 points or more, and the third anchor sits at index 10 or below. If the anchor search changes later, those asserts show that the test has stopped testing the case, rather than letting it pass for no reason.

Then come two checks downstream. First, Propose_Curves on the steep pattern finds exactly five curves, each within a quarter of its FWHM of the true position. Second, refining from the true curves on the steep pattern and on the plain one gives widths whose ratio stays within 2e-3 of one. The two subtracted patterns still differ near the start, because the steep points keep their own anchors. So I should not demand exact equality. The tolerance has to sit well above that small effect and well below the percent-level error that a background left in the pattern would cause.

Measure_At now just returns nothing when it declines, and the user cannot tell why. It needs an optional out-parameter for the reason, and it needs to refuse where "Propose curves" would see no peak. The fixture is 501 points from 24 degrees with peaks at 26 and 28. I add a 600-count spike at point 101, which is 25.00 degrees, and call Stocke_Domaine again. The clicks at 24.40, 24.70, 25.40 and 28.95 fall on flat ground. The one at 25.00 lands on the spike. Those at 27.05 and 28.80 fall in valleys or tails, and 27.20 should name the nearest peak ("nearest lies at 2…"). 30.00 is outside the fitted range. Every reason starts with "No curve added: ", and the flat-ground refusals quote the position, as in "noise at 24.400".

Last, the refusals must not become too eager. Clicks at 26.03 and 27.97, a little off the tops, must still measure a curve whose position lies within 0.15/4 of the true peak. The caller that shows the message in the window still needs a look, so that the reason reaches the user.